The list and dump commands each carry their own copy of the same record-reading loop. Each one looks up the named file, resolves --key, compiles --where, opens a session, walks the file in key order, and reports unknown files, bad filters and read errors. The two copies can drift apart, so a fix or a new option made in one command can quietly miss the other. Both commands should select and order records in exactly the same way and fail with the same messages. Their output should stay exactly as it is today: a table for list and JSON for dump.

Right now runList repeats runDump's reading loop. It finds the FileDef from the first positional argument and throws CommandError("unknown file ...") if that fails. It resolves the key with resolveKey. It compiles the WhereFilter and throws "bad --where expression: " plus the reason. It then opens a session, builds a data::FileAccess, calls set(*key), and loops on next() until kRecordNotFound. Any other return code becomes "reading <name>: " plus lastErrorText(), and filter->matches is applied per record, where a failure throws "--where: " plus the reason and a false result skips the record. The only real difference between the two commands is what each does with file.buffer(): list formats cells, dump writes JSON.

I plan to turn runDump's loop into a shared readRecords(inv, args, each) declared in the commands header, and have it call each(def, record) for every record that passes the filter. runDump keeps its ArrayWriter and calls writer.finish() after the loop ends. runList builds its header row before the call and its rows inside the callback. I prefer a std::function callback over an iterator or a vector of records. The callback keeps the session and FileAccess alive only for the duration of the read, and it lets both callers keep streaming without copying records.

Because the loop moves, runList no longer needs where_filter.h. The cell helper also loses its unused FieldDef parameter, which was only silenced with a (void) cast. One detail of ordering shifts. runList now calls chosenFields before the key and --where are checked, because those checks happen inside readRecords. A bad --fields therefore gets reported before a bad --key or --where, which is probably harmless but worth noting. The unknown-file message still uses the positional name.

Tests should confirm that list and dump return the same records in the same order for a given --key and --where. They should check that a filter evaluation error and an unknown file produce identical messages from both commands, and that list's table output stays byte-for-byte unchanged. That includes the "@d2b" date formatting and the "~" truncation past kMaxCell.